Two code paths that run queries against the parameter database decide separately how a stopped query should be reported. The row-iteration helper does it, and the parameter lookup in CECUServer::GetParameterInfo does it again. Both mean the same thing: an interrupt is an unfinished query, and any other error means the file is not a usable database, with SQLite's message kept as detail. Because the rule lives in two copies, one can drift from the other. I want one rule that both paths share, so they always report failures the same way. Nothing callers see should change.

Today ForEachRow steps until the result is no longer SQLITE_ROW and finalizes the statement. It returns true on SQLITE_DONE. Otherwise it sets queryUnfinished when the low byte of rc is SQLITE_INTERRUPT, or sets notDatabase plus sqlite3_errmsg as detail. GetParameterInfo applies the same idea to its cached m_query, but it is written differently: it checks the interrupt first, then sets notDatabase only when rc is neither SQLITE_ROW nor SQLITE_DONE. The lookup can stop on a row once it has found the parameter, so it has to treat ROW as normal. The row loop never needs to.

I'll pull the rule into one small helper that takes the db handle, rc and a status, and returns early for SQLITE_ROW and SQLITE_DONE. Accepting ROW as "no failure" is what lets the lookup use it unchanged. For ForEachRow it costs nothing, because rc is probably never ROW once its loop has ended. ForEachRow then returns rc == SQLITE_DONE. I'm keeping the interrupt test masked with 0xFF so extended interrupt codes still count. The old lookup tested for an interrupt before the ROW/DONE check, but an interrupt is neither ROW nor DONE, so the new order gives the same result. The helper reads sqlite3_errmsg before the lookup calls sqlite3_reset, which matters because a reset could change the message.

Tests should cover three cases for both paths. An interrupted query (a deadline that has passed) yields queryUnfinished. A corrupt or wrong file yields notDatabase with a non-empty detail. A lookup that succeeds, or one that finds no match, leaves the status untouched.